Checking a large setup script is far too slow. With many thousand lines and many findings, the INI checks and the check for copy lines shadowed by an earlier wildcard line take so long that the checker seems to hang. Each finding has to report the line it refers to, and the list of copies has to be built with each name kept once, without regard to case. Both should cost about the same per line however big the script is. The findings themselves, their order and the line numbers they report must stay exactly as they are now.

Today RawIni answers every question by scanning. SectionLine walks headers_ until a header's section compares Same as the one asked for. KeyLine walks lines_ looking for a Same section and key, and falls back to the section's line. Repeated compares each header with every header before it. Every finding asks for its line, so a script with many lines and about as many findings does quadratic work, and Repeated is quadratic by itself.

CheckShadowedCopies has the same shape. It feeds each copy key into a TPendingList with Set and uses the growth of Count() to tell whether a name is new. That list probably looks names up by searching, so thousands of copy lines again cost quadratic time. The result it relies on is one entry per name regardless of case, kept at the position where the name first appeared, carrying the latest spelling, with origin recording the first CopyKey.

For RawIni I build two hash maps once, at the end of the constructor, after take(). One maps a lowered section name to the number of its first header line. The other maps the lowered section, a line feed, and the lowered key to the number of the first line. Because emplace keeps the first insertion, "first" falls out directly. Repeated becomes a single pass that reports every header whose section's first line is not its own line, in header order, so the output stays the same as before. KeyLine still falls back to SectionLine, and an unknown section still gives 0. A line feed is a safe separator because a parsed line cannot contain one. The one risk is that Lower must fold case exactly the way Same compares; if they differ, lookups silently miss. That still needs a look.

For the copies I drop TPendingList. I use an unordered_map from the upper-cased name to an index into keys. On a fresh name I append the key and its origin; on a repeat I overwrite keys[index] with the newer spelling. This mirrors what the list gave, assuming UpperCase over Ansi folds case the way the list's own comparison does. Building keys directly also removes the second loop that copied names out of the list. The remaining loop switches to size_t, with an int cast where FirstFileOf takes an int index. I also need to add the text header that provides the case helpers.

I am not trying to make CopyLookup or the data_ scan faster. They were not the searches that dominated, and changing them would risk changing which line counts as the taker. A sorted vector would also work for both lookups, but hash maps are simpler here because insertion order already carries the meaning of "first".

Tests should pin down behaviour as well as speed. Repeated section headers that differ only in case must be reported against the first header. A key that appears before any section header, and a key missing from its section, must still resolve. Copy lines whose names differ only in case must produce one entry at the first position, reported with the later spelling and the first line's origin. Copy lines with a foreign code must still be skipped. A generated script with thousands of sections, keys and copy lines should finish quickly and give the same findings as a small equivalent.